A statistics run that fills a per-connection temporary work table currently starts the connection's transaction on its first write. That takes a write lock on the shared database, so one workstation's report can wait on another's posting, or block it, though the report only ever writes its own temporary rows. Stored procedures that insert or update many rows also prepare and step the same statement again for every row. Report runs should write their temporary rows without touching the shared write lock. Repeated row-wise writes should not pay the prepare cost on every row.

Today beforeStep starts the connection's transaction before any writing statement runs. It skips this only when autoCommit is on, when m_inTransaction is already set, or when sqlite3_stmt_readonly says the statement does not write. So an insert into a session's temporary work table counts as a write like any other and opens the connection's own transaction. Since other parts of this project, such as the new depreciation procedures, take the write lock before they look, a report run gets pulled into the same locking as real postings. That is the cause of the waiting between workstations.

I want a scope object, SessionWrites, that the statistics code holds while it fills its work table. While any such scope is open, a counter m_sessionWrites is above zero, and beforeStep returns without calling startTransaction. The scope still needs atomicity of its own, so that a failed run leaves no half-filled table. It opens a plain deferred BEGIN straight on the engine handle, which locks only the tables actually written, here the temporary ones. It does this only when the connection is not in a transaction, autoCommit is off, and sqlite3_get_autocommit reports the engine idle. If the connection is already inside a transaction, the writes simply join it and the scope owns nothing. commit() issues COMMIT when the scope owns the transaction. If COMMIT fails, it rolls back, calls statementDone and throws a DbError carrying the engine's reason. The destructor decrements the counter and rolls back an owned transaction that is still open. Both paths end in statementDone so the connection's bookkeeping stays consistent. An alternative would be flipping m_options.autoCommit temporarily, but that would let each temp-table insert commit on its own and give up the drop-on-failure behaviour.

For the repeated writes I'm adding execBatch. It prepares once with the first row's values, then for every row it resets, clears the bindings, binds and steps to completion. It returns the sum of sqlite3_changes. Because translation follows the first set's kinds, the header must state that every set binds the same kinds. A transaction command such as "Commit" makes no sense per row, so isTransactionText rejects it with a DbError. An empty vector returns 0 without preparing anything. beforeStep runs once before the loop, and a StatementRun guard covers the whole batch. On any throw the statement is finalized before rethrowing.

Edge cases: constructing a scope on a disconnected connection throws. Nested scopes share the counter, and only the outer one owns BEGIN. A read-only statement inside the scope still behaves as before.

Tests should check that a temp-table insert inside the scope leaves sqlite3_get_autocommit idle after commit. They should check that leaving the scope without commit drops the rows, that inside an outer transaction the rows survive until that transaction ends, and that a second connection can take the write lock during a run. For execBatch, tests should pin the summed change count, the empty case and the rejection of "Commit".